On the first design page, the title block's lines (the title, then the comment with the palette name, or the palette with the size line) can run under the logo at the top right. The logo is drawn over them on white, so the end of a long comment simply disappears. This happens on printed pages, on exported page pictures, and with a border. A line that does not fit should be written smaller but complete, ending left of the logo. Short lines should keep the title's size.

Separately, symbol-variant marks should take their variant colour on colour pages and a neutral grey on black-and-white pages.

Today `drawTitleLine()` takes no page. It writes the title lines at the design-page title size from the left margin and does not account for where the logo sits or where the usable width ends. The logo is painted afterwards over a white patch. Any line wider than the room to its left is silently cut off. A long comment in "Alpine Lake.vmd" is the obvious case. The cause is that the title drawing has no geometry for the page it is on: the border offsets, the export-mode page size, and the picture rectangle for the logo.

I'll give `drawTitleLine` the `TMyPage` it draws on, so it can work out the room each line has. Each line starts at `borderLeft` when a border is on, or at 0 otherwise. The room runs up to the logo's left edge, and never past `pagewidthReal` minus `borderRight`. If a line's advance at the normal title font exceeds that room, I reduce the font until the whole text fits. Otherwise the font stays untouched.

Eliding would lose the comment's end, which is exactly the complaint. Wrapping onto another line would push everything below it down and change the page layout. Clipping is what happens now, in effect. Shrinking only the offending line keeps the layout fixed and the text whole.

The edge cases are the variants of page geometry. In export mode the page is a 2480×3508 picture at `Dpi`, so measurements must use the paint device's metrics rather than printer assumptions. With a border the left start and right limit both move. With `legendSize` set, the key is as wide as the design, which probably changes how the logo is placed. Only the first page carries the title block and logo, so other pages should not change.

The new test `titleLinesEndLeftOfTheLogo` pins this down. It checks that the first page has exactly one picture, and finds both title lines among the drawn texts by their exact strings. It measures each line with `QFontMetrics` against the page device and requires that the extent neither intersects the logo nor passes `pageRight`. It also requires that each line's baseline x is the border or zero. Finally, the second line's font must differ from the first's exactly when a shrink is expected. Heart.vmd serves as the control, where the fonts must match.

Alongside this, the symbol-variant test gains a `useColors` column and checks each drawn mark's colour. A variant printed in colour must come out as pure blue (0, 0, 255). The same variant on a black-and-white page must be grey (176, 176, 176), so it does not read as a strong mark. The "variants off" and Pattern Keeper rows still expect no marks. `symbolVariantColor` is now set through `ColorKey(TColor::fromRgb(...))`, so it probably holds a colour key rather than a raw `TColor32`. Every place that sets or reads it needs a look to match.